The manuscript converter only understands Shift_JIS today. Its HTML previews and XML exports are produced by walking the text as Shift_JIS characters. Manuscripts saved as UTF-8 are therefore stepped over with the wrong character boundaries. The converter should also accept UTF-8 manuscripts and write its output in the same encoding as the input. Existing Shift_JIS callers must keep working unchanged, with Shift_JIS as the default. Escaping and markup detection have to stay correct in both encodings, so that no byte inside a character is ever taken for markup.

In this file, AppendEscapedUntil walks whole characters with AdvanceChar so that a Shift_JIS trail byte is never taken for the closer or for a backslash. AdvanceChar decides which bytes start a double-byte character from a fixed Shift_JIS lead-byte rule. For UTF-8 that rule is wrong. The converter is about to carry an encoding, and the command-head tables elsewhere are being built from either a Shift_JIS or a UTF-8 lead-byte table, so the character stepping has to take the lead table as a parameter instead of assuming one.

Rather than branching on the encoding inside every step, I pass a const LeadBytes& down to AppendEscapedUntil and forward it to AdvanceChar. The caller picks the table once, which keeps the inner loop a plain table lookup. The explicit instantiations for std::string and OutputBuffer need the extra parameter too. AppendEscapedText needs no change in logic, because it escapes bytes individually and every escaped byte is below 0x40. No Shift_JIS second byte is that low, and no byte of a multibyte UTF-8 character is below 0x80, so a byte-wise replacement never splits a character in either encoding. The comments should say that, and the file header should no longer speak of Shift_JIS alone. Callers in the inline matcher and in WritePlainElement have to pass *leads, and WriteTopLevelChar gains the same parameter.

Tests should pin a few cases. A UTF-8 ruby reading that ends in "]" is escaped and closed correctly. A Shift_JIS reading whose trail byte equals "]" or "\\" is still stepped over as before. A reading that ends inside a double-byte character still fails.